The header comments for the setup program's window code point at things a reader cannot find. They refer to "the layout tables", to "the layouts", and to numbered start-up and progress-window steps ("steps 1 to 6", "Step 7", "start-up step 8") that appear nowhere in the code. Someone maintaining or testing these functions cannot tell what each one does without hunting for that outside list. The comments should say directly what each call does and what the constants and position helpers mean, so the header can be read on its own. Behaviour stays exactly as it is.

The header declares the style constants such as WS_POPUP and WS_CHILD, the main and progress window functions, ReleaseSetupWindows, and the position helpers. Almost every comment describes itself through an outside reference. The constants are said to read "the same as in the tables". CreateMainWindow is "start-up steps 1 to 6", ShowProgressWindow is just "Step 6", and FinishSetup is "Step 7". ReleaseSetupWindows is "start-up step 8". The position helpers truncate "as the layouts say". None of these tables or step lists is anywhere a reader of the code can follow, so the comments carry no meaning on their own.

I am rewriting each comment to describe the behaviour itself and keeping every declaration and value unchanged. CreateMainWindow measures the desktop, makes FaceBrush, registers the class, and builds the window, its controls and fonts without showing it. It still returns false only when registration fails. ShowProgressWindow shows the progress window and returns once it can paint. FinishSetup ends the work with the final task-modal box before tearing down. ReleaseSetupWindows does what the program does after its loop ends. For the style words I am stating the real reason they keep their classic values: a control is described by one style word, and CreateControl reads the bits it knows. That is better than pointing back at tables. For mainWindowPosition and progressWindowPosition I am saying concretely that the windows are centred with truncating division, so an odd leftover pixel falls to the right and down. That is the fact a test needs.

The same kind of reference lives in the implementation file. The FrameBorder and CaptionHeight comment speaks of "the layouts", and so does the desktopOrigin note in ProgramState. I am rewording those too: the constants are outer sizes that get converted to client sizes, and positions are computed for a desktop whose corner is 0, 0. The rest of the project still needs a look for any leftover "step N" or layout-table wording.

Nothing functional changes, so the existing tests should pass as they are. The one claim worth pinning now that it is written down is the rounding: on an odd-sized desktop leftover, both position functions put the extra pixel on the right and bottom side.